The installer's free-space check undercounts what an installation takes. It counts the audio ROM copies and the extracted files, but not the folders the installation creates under the target, which start out missing. Those folders take disk space and never give it back. It also assumes that replacing an existing file frees that file's blocks, which is wrong when another hard link still holds the file. As a result the check can pass on a disk that then fills up partway through installing. The check should count new folders and hard-linked targets correctly, so it only passes when the whole installation really fits.

Today `AllocatedBytes` lstat's a path and, for a regular file, reports `st_blocks` times 512 as the space freed once that file is replaced. `PeakBytesNeeded` adds each write's rounded size and subtracts that freed amount, tracking the peak. Two gaps follow. A file with `st_nlink` above 1 frees nothing when its name is replaced, yet it is still credited in full. And no write stands for a folder at all, so `CheckRoom` can pass with too little free space on a clean target, where home/, Corvane/, Data/ and the drive's own folders all have to be made.

For the folders, I'd model each new folder as a write with an empty target. `AllocatedBytes` must then return 0 for an empty path rather than lstat'ing it. That fits the "never given back" rule with no special case in `PeakBytesNeeded`. I need a size for a new folder. The simplest choice is one block. But a folder with many entries grows past one block on the usual Linux file systems, so I'll estimate the entry bytes in a `NewFolderBytes` function. Each entry is an 8-byte head plus the name rounded up to 4 bytes, and the "." and ".." entries come first. Each block loses a 12-byte tail to the checksum. If the entries fit in one usable block, the folder costs one block. Otherwise I count one index block plus enough leaves to hold twice the entry bytes, since leaves can split half full. For tiny block sizes I skip the tail deduction so the usable space stays positive.

In `CheckRoom`, I'd first collect the file writes. I'd then walk each target's parents upward until a parent exists, gathering each missing folder's child names. The folder writes go ahead of the files. They are made first and never freed, so counting them early can only raise the peak, never hide it. Separately, `OpenDrive` should wrap a failure to reopen the image as `DriveImageUnreadable` naming the path, since the room check opens drives too.

Tests should pin the arithmetic. With a 4 KiB block, exactly ROMs plus whole-block files plus one block per new folder passes. Leaving out the folders fails, one block short fails, and leaving out the ROM copies fails, and nothing is written in any case. A moved-away drive should produce the named message at both the room check and extraction.